The settings dialog's MCP page and release-history page need behaviours that nothing currently checks. If the local MCP server is down when the window opens, the page should still show the workspace's saved port (for example, a configured 9123) instead of some default, and the address field should make clear the server is not listening. The user should be able to copy the MCP address to the clipboard in one click. Opening the release-history tab during headless runs must not trigger a network fetch; the bundled history should stay as it is.

The existing tests cover the MCP page while the server is running: the port spin box named mcpPort mirrors the live port, and applying a new port saves it to the workspace file and reinitialises the server. Nothing pins down what happens when the server is closed before the window opens. In that case the port has to come from the workspace file's mcp_port value, not from the dead server, and the address field mcpAddress should show the server's real state, which is port 0 and an address of http://127.0.0.1:0/mcp. I will check that the page code reads the stored value when the server is not listening, and fix it if it does not.

For copying, I want a button the test can find by object name. After a port is applied, clicking it should put exactly fixture->server.url() on the clipboard. That ties the copied text to the live server rather than to whatever the line edit holds. The test needs QClipboard, and I extend the portApplied case so every way of applying a port gets checked.

The release-history tab is probably wired to fetch on first show. In tests that would go to the network, so the fetch has to be skipped in headless runs. Visiting the tab twice guards against a lazy fetch that fires only on a second show. The test clicks tab index 3, confirms that releaseHistoryScroll is current, and checks that the releaseHistoryStatus text still equals the bundled text. It then clicks index 2 and goes round again. Clicking the tab bar instead of calling setCurrentIndex exercises the real signal path.